When an RTF document is opened, the language tags on its text runs are thrown away. As a result, the speech side cannot tell that a passage is in French or German, and it reads everything with a single voice. Each run's declared language should be kept on the text it covers, so speech can switch to the matching voice.

The RTF reader builds a QTextCharFormat from the parsed character properties. It sets things like vertical alignment for superscript and subscript, then caches the format against those properties. The parsed properties already carry `p.lang`, a Windows language ID, but nothing reads it. Elsewhere the speech path now accepts a declared LanguagePlan per job. The document therefore has to record where its languages are. I'll translate the ID with WindowsLanguages::Code and store the resulting code on the format as a property under DocumentLanguages::kProperty. That gives one shared key that whatever builds the declared plan can read back. I skip it when Code returns an empty string, so unknown or unset IDs add nothing.

This goes in the same place as the other format settings, before the cache is filled. Since the cache keys on the whole property struct, runs with different `lang` values should probably get separate formats. I need to check that the comparison includes `lang`. A test should load RTF with `\lang1036` on one run and an untagged run. It should confirm the first carries "fr" (or whatever Code returns) and the second has no property. It should also cover an unknown ID.